The template data directory that the tests build is not a sound file set. Its first class in each competition claims three entries, but no participant and no club stands behind that count. Any test that runs the file-set check or a rebuild over this template sees counters that do not match the data.

The template should hold real entries: a club and three participants in the first class of each competition. The class, competition and club counters should agree with those entries in the way the index rebuild would count them. The draw should still find a class with entries.

Right now `AddCompetition` sets `klass.rec.Count.cell[0] = 3` by hand and saves the class. Nothing else backs that number. There are no participant records, no club, no competition `Count` and no club-table entry counts. The draw tests only needed a class that looks populated, and a bare counter was enough for that. A check that recounts participants and compares the result with the stored counters will see a mismatch, and a rebuild would zero the count. The maintenance tests elsewhere now build their fixtures "as the index rebuild counts them" so that the check finds no problems. The template should meet the same bar.

I could simply drop the hand-set count. That breaks the draw, which needs a class with entries. I could also fill in more counter fields by hand, but that is fragile and would drift from what the rebuild computes. Instead I'll save three real participants and feed each one through the same counting helpers the other fixtures use:
- `CountEntryInGroups` for the class `Count` and for the competition `Count`
- `CountClubEntry` for the club's category counters
- `SetEntryCount` on the club table, with slot 1 set to three entries and slot 0 set to one, which appears to be the number of clubs that have entries

The order matters. The class has to be saved first so that its record number is known for `KlassRc`. Then it is written back with `RewriteClass` once its counters are filled. Each participant gets `Nr` and a four-digit `NrStr` built with `IntZeroPadded`, and that needs the number-format include.

The participants point at `ClubRc = 1`, so `MakeTemplate` must create a club (named KLUBBEN) before either competition is added. I'm assuming that first saved club lands at record 1; that is worth confirming. Both competitions number their participants 1 to 3. This is probably fine, since the participant files belong to each competition, but I should check that they are open once the competition has been created. I also rely on the competition record and the club table being written when the files close, as the other fixture's comment says. The second class, D21, stays empty, which is a useful edge case for the counters. The comment above `MakeTemplate` needs to mention the club and the entries.

A test should pin down two things. First, the file-set check over a copy of the template reports no problems. Second, the draw still sees three entries in the first class of each competition.